The press keeps no record of what was changed on the PLS board. Register writes are going to be reported to an observer that keeps the press's journal. Channel setpoints, pulse trains, cleared channels, the PLS offset and a configuration download all change the machine too, and none of them would be reported. The operator needs every one of these in the journal, with the target, the value written, where known the value it replaced, who made the change, and whether it succeeded. Without that, a bad timing change cannot be traced afterwards.

Today the public channel operations in RSComm do their work directly. SingleSetpoint, ClearPLSChan and PulseTrain each take an OperationGuard, refuse when busy, and send a channel record through SendPLSRecord. SetPLSOffset reads the current offset, position and scale, computes newOffset, and writes it with writePLSWordChecked. PLSConfigDownload sends the configuration block. Nothing outside RSComm learns that any of these happened, so a journal attached to the link would miss every PLS change.

The header is gaining an observer, a write source and a toldWritten helper, and RSWrite is being split into a public wrapper around writeRegister. I am going to do the same thing for the PLS operations. Each body moves, unchanged save for the offset's before and after, into a private send method: sendSingleSetpoint, sendClearChannel, sendPulseTrain, sendPLSOffset and sendPLSConfig. The public name keeps its signature and becomes a thin wrapper. It calls the send method and passes the resulting Status to toldWritten together with a target and a value description. I could instead call the observer at every return inside each body. But the bodies have many early returns (refusal, bad reply, failed sends), and I would have to remember each one. The wrapper reports exactly once per call, whatever the outcome, and toldWritten hands back the same Status. Callers therefore see no difference.

The addresses have to be something the journal side can turn into names. For channels I build "PLS channel " followed by the number in one small helper, so the three channel operations agree. The journal hooks look for that prefix and map the number through timingChannelName. The offset and configuration use "PLS offset" and "PLS configuration", which match the hooks' general "PLS " case. The values are short readable strings: "ON x OFF y" for a setpoint, "cleared" for a cleared channel, and "pulse train ON … OFF … START …" for a pulse train. A configuration download is described by its scale factor only, because listing 24 words is not useful in a journal line.

The offset is the awkward case. The caller passes a position, not the offset value that ends up in the board, and the old offset is only known partway through the body. So sendPLSOffset takes an optional before and an after by reference. The wrapper first sets after to "position N", so a failure before the reads complete still says what was asked. Once newOffset is computed, the body fills before with the old offset and replaces after with the new offset. If the body bails out early (refused, bad reply), before stays empty and after keeps the position text. The journal then records the attempt with no prior value rather than a wrong one.

A refused call, where the link is busy, is also reported, with its failure outcome. That seems right: it was an attempted change that did not happen. Link-fault reporting is separate. It belongs to the OperationGuard destructor and is told only once per open, so these wrappers need nothing for it. RecallChannel is a read and stays unreported here. The header needs the private send declarations, and the optional parameter in the signature needs std::optional.

Tests should use a fake observer. Each public operation should produce exactly one written report carrying the expected address, value, source and outcome. A successful SetPLSOffset should report the old offset as before and newOffset as after. A refused or failed-read offset call should report no before and "position N" as the value. Return values should equal what the send methods produce.